In the conversion from the scheme parse to UD, a "but" clause that has its own subject is attached to the wrong head. In "I think it works, but he left", the parser joins "left" to "works" as a conjunct, but the contrast is with the main clause. The UD output should make "left" a conj of "think". Clauses joined with "and" should keep their current attachment to "works".

The parse gives E2 (the finite clause headed by "left") a conj relation to E1, and E1 is the complement clause of "think". When the conversion resolves the heads, "left" ends up as a conj of "works", the head of E1. For "and" that is plausible, so it should stay. For "but" followed by a clause with its own overt subject, the contrast is almost always with the clause above the complement, the matrix "think". I plan to handle this narrowly where clausal conjuncts are attached. When the coordinator is "but", the conjunct clause has its own subject, and the first conjunct is itself a complement clause, the conjunct should be raised to the head of the governing clause. A broader rule that raised every conjunct out of a complement would break the "and" reading and probably the existing tests on loose clauses, such as the one where a loose clause after a later conjunct hangs from the first. I still need to check how the cc word is read, since that decides whether matching the form "but" is enough.

The test should build the same parse twice, changing only the coordinator. With "but", word 8 ("left") should be conj with head 2, the 1-based id of "think", since index 7 in the test is word 8. With "and" it should stay conj with head 4, "works". The punctuation and the cc word keep "left" as their head in both cases.